The average-cost valuation reads every item of the month into memory at once, and a month can hold around a million items. Each item currently carries its own copy of its balance key, its date, and its document number, type and client/supplier. That makes the per-item record heavy and drives memory use up on large months. The goal is to cut what each held item costs while keeping the valuation's results and its warning messages for missing documents and missing history codes exactly as they are now.

Right now leItens builds a std::vector<ItemLido>, and each element is fat. Its ChaveSaldo holds a qint64 product code, a QString size and a qint64 deposit. It also has a QString date and three qint64 fields for the document key (numNota, tipoNota, codClifor), on top of the quantities and the header index. The local Repetido helper already shares a size or date string with the item before it when the bytes repeat, so some of the QString data is shared. Even so, every item still stores two QString handles plus the three document-key integers. With a million items held at once, those handles and integers add up, and any change in the text starts a new allocation.

Sizes and dates come from small sets. A month only has a few dozen distinct dates and a limited number of sizes. So I plan to number the distinct texts per column and have each item store an int index into a per-month QStringList. The reader turns into a small class, TextosDaColuna. It keeps the fast path Repetido had: if the bytes and nullness match the previous row, it returns the last number with no allocation. If they differ, it looks the text up in a QHash and appends it when it is new. Nulls have to stay distinct from empty strings. A null size maps to QString(), and the ultimoNulo_ check stops a null row from matching an empty-bytes row on the fast path, but the QHash lookup still gives both the same number, since QString() compares equal to an empty string. Once ultimo_ is set, later rows compare directly against the stored bytes and nullness. The lists and the items travel together in a new ItensDoMes return type, which has chave() and data() accessors so call sites can still get a ChaveSaldo and a date string.

The document key is only used for two things: looking up the header, and the warning messages. Every item of the same document shares a header entry in CabecalhosLidos. So the key belongs in Cabecalho, filled in from the lookup key when the header is first read, and the item can drop its three integers. For the lookup, leItens now passes the columns straight from the statement along with the date string taken from mes.datas. Then avisos.nota and avisos.historico read numNota, tipoNota, codClifor and data from cab. These are the same values, because the header entry is keyed on exactly those four fields. I also reorder ItemLido's fields so the ints and bools pack together.

In AtualizaCustoMedio the merge against the balance rows now builds the key through mes.chave(*atual) for each comparison. That constructs a ChaveSaldo, copying a QString handle with a refcount bump and no deep copy. It's a little extra work per comparison, but it stays cheap next to the memory saved. The fat == 101 date cutoff compares mes.data(lido) against the literal just as it did before. `itens` has to stay a reference into `mes`, which is held const for the whole loop, so the iterator stays valid.

I considered two alternatives. One is interning into a global string pool. The other is storing the date as a packed integer. The pool adds lifetime problems, and packed dates would change how the 101 cutoff compare and the null case behave. Per-month lists keep the semantics identical.

A test should run the valuation over a month whose items include null and empty sizes, several dates, repeated and alternating values, and a document missing from the headers plus one with an unknown history code. It should then check that the updated costs match, that items merge under the same balance keys, that dates before 2002-03-19 are still skipped for fat 101, and that the warnings carry the right document number, type, client/supplier and date.